Help in the main window is tied to an old compiled manual file (Manual.chm) next to the program. Our guide is now HTML, so Help and the tray's manual entry either warn that this file is missing or hand the desktop a format it cannot open. Help should open our HTML guide through the desktop's browser. When no guide is found, the warning should say where it was looked for. Separately, the home page, support and update-check entries look usable even when no address is configured. They should be greyed out, with a tooltip saying which address setting is missing. The tray's home-page entry should check again each time its menu opens, because the address can be set while the program runs.

Today runCommand handles kCmdHelp, kCmdManual and kCmdTrayManual together. It builds programDir plus "/Manual.chm". If that file is absent it warns that the user manual was not found; otherwise it passes the path to platform::shellOpen. That path makes no sense for a Linux build with an HTML guide. I will move the work into an openUserGuide method. It asks a small lookup helper, probably in a new UserGuide unit, for the guide. The helper checks beside the program first and then any other candidate locations. If nothing is found, the warning joins the candidate paths with " and ". That way the user sees exactly where the program looked, instead of just being told the guide is missing. I also want to keep the single-warning behaviour when shellOpen itself fails.

The address-backed entries are a separate problem. showPopup adds every entry as enabled. Only when the user picks one does openAddress find the setting empty and complain. It is better to say so up front. I will map each command to its settings key in one place, addressKeyOf, which covers HomePage, SupportPage and UpdateDescription under "Addresses/". A static markAddressEntry then disables the action when the trimmed value is empty and sets a tooltip that names the key. A whitespace-only value counts as unset. Commands without a key are left alone. That keeps About and Open Output Folder enabled, which the test will check too. Menus hide tooltips by default, so showPopup has to call setToolTipsVisible(true).

The tray menu is built once and lives for the whole session. Marking its entry at construction time would go stale once someone edits the settings. So I will connect to its aboutToShow and re-mark the kTrayHomePage entry each time, guarding against the entry being absent. kCmdTrayHomePage shares the HomePage key. I considered re-reading the settings through a watcher, but aboutToShow is cheaper and always current. MainWindow.h gets a forward declaration of QAction and the new declarations. The file header comment of the window test should mention the guide and the greyed entries.

For the menu test, I will intercept each popup with onNextModal. The handler records enabled state and tooltip per command from the action's data, then closes the menu. Without any addresses set, the three entries must be present and disabled, and each tooltip must contain its key. After writing loopback addresses into QSettings and syncing, all three must be enabled. Those addresses are never opened. For the tray, I will invoke aboutToShow directly. The entry should be enabled while the address is set, and disabled again after the key is removed and the menu is shown again. No message boxes may appear anywhere in this test.

For Help, I do not want to launch a real browser. I will put a fake xdg-open first on PATH through ScopedEnv. It writes its arguments to a temporary file and then renames it, so the test never reads a half-written file. With no guide present, exactly one box should appear, naming m_dir + "/guide/index.html", and the script must not have run. After creating that file, Help should cause the script to receive exactly that path, checked with QTRY_VERIFY because the launch is asynchronous, and no box should appear.

This test relies on the session's programDir being m_dir, and on guide/index.html beside the program being the first candidate. Both need confirming in the fixture and in the lookup helper. I also need to check that shellOpen really goes through xdg-open found on PATH.